The menu shortcuts in the main window are built by parsing text such as "Ctrl+Shift+O", "Ctrl+," or "Ctrl+Del". That text is read the way a native, possibly translated, key name is read, so under a different language the keys may come out wrong or empty. The "Ctrl+," entry for Settings is also fragile, because a comma is what separates chords in a key sequence. Every menu key should be the same in every language. Settings and all three Trash keys should be checked by the shortcut test.

In buildMenus every menu entry that has a key gets it from a string: addFolder, rescan, settings, commandPalette, search, visualSearch, duplicates, compress, insights, trim, openDefault, reveal, move, trash and undo. The Trash action then replaces its keys with a list that also comes from strings ("Ctrl+Backspace", "Ctrl+Del") and ends with plain Qt::Key_Delete. Quit is the one entry that already uses a standard key, QKeySequence::Quit. Play and theater have no key here.

The QKeySequence constructor that takes a QString reads it as native text by default. As I understand it, native text means modifier and key names may go through the translation layer, so the parse depends on which translator the application has loaded. In English the strings work. Under another locale the words "Ctrl", "Shift", "Alt" or "Del" may not match what the parser expects, and that probably leaves some actions with an empty or wrong key. "Ctrl+," has its own risk, because the comma also divides multi-chord sequences, and I do not want to rely on the parser guessing my meaning. The keys are fixed by design and never typed by a user, so they should not pass through a text parser at all.

The fix I choose is to build each sequence from Qt's modifier and key enums: Qt::CTRL, Qt::SHIFT and Qt::ALT combined with Qt::Key_O, Qt::Key_Comma, Qt::Key_Delete, Qt::Key_Backspace and the rest. Every key stays the same as before; only the way it is written changes. One other option is to keep the strings and pass QKeySequence::PortableText. That is still a string parse, and it keeps the comma question open. Another is to use standard keys such as QKeySequence::Find or QKeySequence::Undo. Those can map to different keys on different desktops: the standard Undo is Ctrl+Z, but here undo is deliberately Ctrl+Shift+Z, and the test expects the exact keys from its table. So I use the enums everywhere and leave Quit on QKeySequence::Quit, since the test already expects Ctrl+Q from it.

The Trash list needs care. Its first entry must stay Ctrl+Backspace, because the first entry is what shortcut() returns and what the menu shows, and the comment ties it to the key the inspector's Trash button displays. After it come Ctrl+Delete and plain Delete, in that order. The value passed to add for Trash is replaced right away by setShortcuts, but I still switch it to enums so the file reads the same throughout. I keep the full-screen entry, which uses plain F and then the desktop's own key, as it is.

The window test already compares each action's shortcut() with a QKeySequence built from its table string. Settings is missing from that table, so I add it with "Ctrl,", sorry, "Ctrl+," to pin the comma case. I also add an exact check of the Trash action's shortcuts() list: Ctrl+Backspace, Ctrl+Del, Del, in that order, so that a dropped or reordered key is caught. The test builds its expected values from strings. That is fine there, probably because no translator is loaded in the test process, and it confirms that the enum forms equal the portable meaning of those strings.

Other places in the project that build QKeySequence from a string, such as the inspector's Trash button label, probably deserve the same look, but this file only covers the menu. I also want to confirm on a non-English locale that the menus now show the localized key names while the keys themselves still fire.